Today a synchronization reply is capped only by the size limit on a single reply. The daemon keeps every answer in memory until its client has taken it. A number of connections that ask for large synchronizations and never read can therefore pin an unbounded amount of the daemon's memory.

Synchronization replies should be refused with a "try again later" status while too much unsent reply data is outstanding. Logons and small requests must still be answered.

The request handler builds a synchronization reply block by block. It fails with kSynchFailed and kReplyTooLargeText only when the body passes kMaxSynchReply. It knows nothing about how much the connections already hold in answers their clients have not read. That tally lives in the service. Its HTTP sessions will count the bytes of each response from the start of the write until the write ends, in a shared counter next to the connection set. The handler should not reach into the network layer. So I give it an optional callback, set through SetReplyRoom, that returns the bytes left for replies. With no callback set, the handler behaves as before and is bounded only by kMaxSynchReply. This also keeps the handler testable with a plain lambda.

In HandleSynch, next to the size check, a body larger than the room clears the reply and sets kSynchFailed with the new text kRepliesPendingText. The text must fit the 29-character status field. The service's callback never returns less than a floor, so small replies always go through. Change requests must not be affected.

A test should cover the full sequence:
- with ample room the synch succeeds;
- with a tight room it is refused with that text and no codes;
- an ordinary add still returns 200;
- after room is restored the synch succeeds again and returns one block more than the first, for the task added in between.